The minimal JSON reader in this test file handles more than the one reference file it reads actually needs. It parses null, true, false and string escapes, which never occur in that file, so it is dead weight. Cut it down to what the reference file really contains, so the parser is smaller, easier to check and honestly documented.

The Json struct currently has a Kind enum with null, boolean, number, string, array and object, and it defaults to null. The parser handles backslash escapes in strings, turning \n into a newline and passing any other escaped character through as-is. It also recognises the literals null, true and false, and only then falls through to number parsing, setting Kind::number explicitly. The comment already admits the reference files hold no other escapes. I take that further: this file has no escapes at all and no null or boolean values, only objects, arrays, plain strings and numbers. I'll narrow the enum to those four and make number the default kind, so the fallthrough no longer needs to assign it. I'll rewrite the comment to state exactly what is supported and note that string text keeps no escapes.

String parsing becomes a find of the next quote plus a substr. That is correct only while no string contains an escaped quote, which is the assumption I'm writing into the comment. If find ever returns npos on malformed input, the substr and the new index would go wrong, but the fixed reference file rules that out. The number scanner stays as it is, so 64-bit values keep their exact text. Any code elsewhere that checks Kind::null or Kind::boolean probably doesn't exist, but I still need to confirm nothing refers to them. The existing reference comparisons are the test: they must still parse and pass unchanged.